When a model such as AppModel is destroyed while background work it started is still running, the follow-up that updates the model can still run later against a dead object. Shutdown should be clean: pending work is cancelled or waited out, and no completion handler touches a destroyed model.

Today AppModel's destructor is defaulted. refreshTrash chains detached(...) with .then(this, ...), so the continuation is tied to the QObject as context. That handles delivery to the GUI thread, but the destructor does nothing to stop smartTask_ or to settle in-flight continuations before members are torn down. The lambdas capture this and read trashGeneration_ or call setTrash. Teardown order relative to those futures is therefore unclear. I want one owner for every continuation a model schedules, a continuations_ member with a then(future, handler) method and a drain() the destructor can call after cancelling the running task. Routing everything through it, rather than keeping .then(this, ...), lets destruction be deterministic.

The same pattern appears in emptyTrash, putBack, ApplicationsModel, CleanupModel and SpaceLensModel, and runScan now takes continuations_ in place of this. ApplicationsModel also has to finish pending quit-waits before it drains, or draining could hang. A test should destroy a model while a trash refresh or scan is in flight and check that destruction returns and no handler runs afterwards.